The sealed-archive prompts each work out the Spanish plural suffix for "llave" and "maestra" with their own inline check on the cost. The pluralisation rule should live in one place, so all prompts in this file agree and any fix to it reaches every prompt.

Right now `sealedArchivePrompt` and `openArchivePrompt` each compute `s` with the same ternary: an empty string when `cost <= 1`, otherwise "s". `openArchivePrompt` also appends that suffix to both "llave" and "maestra". Keeping two copies of the rule invites drift, and other prompt builders in this file probably pluralise counts the same way. I will point both at a single `plural(cost)` helper next to `number()` instead of leaving the ternaries. Inlining the check again, or giving each prompt its own lambda, would keep the duplication.

The one behavioural risk is the threshold. The current code uses `<= 1`, so a cost of 0 or a negative cost also gets the singular form. I need to confirm that the helper has the same boundary, or decide on purpose if it differs. Its parameter type also has to accept an `int` cost without surprising narrowing. A test should check both prompts' text at cost 1 and cost 2, including the "llaves maestras" wording, and should pin whatever the helper produces for 0.